When a program output is saved, the checks and the write each work out from the name, separately, which file that name leads to. If a link in the chosen name is re-pointed between the check and the write, which can happen during a long backup or master export, the file written is not the one that was checked or confirmed for replacement. The file written must always be the one that was checked. If the name has come to lead somewhere else, nothing should be saved, and the user should get a warning saying why.

Today every check starts from a bare QString. PNX_OutputFileRefusal calls landing(path), which follows links on the last name for up to 40 hops and then applies weakly_canonical. PNX_ProgramFileRefusal resolves the name again on its own. PNX_ReplaceConfirmed looks at QFileInfo(path), and the writers, CsvFile among them, open a QSaveFile on the same name. So the name is resolved once for the program-file test, again for the system-place and regular-file tests, again for the replace question, and a last time by the writer itself. Nothing ties these answers together. If a link changes between them, the refusal and the question describe one file while the bytes go to another.

I want the name resolved once and the result carried through the whole save. Outputs will take an OutputTarget, which holds the chosen name and its landing, and the landing is worked out by the shared PNX_FileLanding. The local landing() here becomes a thin wrapper over it, so this file and the writers resolve names the same way. PNX_OutputLanding goes away. Checks then run against path.landing(), and messages still show path.chosen(), because that is the name the user typed. I could re-resolve just before opening, or compare the two answers only in the writer. But the refusal screen would still be judging a file that was never pinned, so the target itself has to carry the resolution.

PNX_OutputFileRefusal gets a new early step. Once the empty-name and too-long tests pass, a target whose name now leads elsewhere (moved()) is refused with a new message saying nothing was saved. A target with an empty landing is refused as a dangling link if the chosen name is a link, and otherwise as a missing folder. A loop of links probably ends up there too. I split programFileRefusal out so that it takes the resolved fs::path. That lets the output check pass its pinned landing in, while PNX_ProgramFileRefusal keeps its QString form for other callers. inside() has to return false for an empty folder. Otherwise an unset program folder would count as the prefix of everything.

Several callers change along with this. PNX_ReplaceConfirmed asks whether the landing exists, so a dangling link no longer triggers a replace question. PNX_OutputWriteFailed tests the landing's length, since the working file sits beside the landing. I am adding PNX_OutputFileMoved for writers that notice the move mid-write, and PNX_OutputFolder to get the folder to create from the landing. PNX_WriteGridCSV will use that folder instead of the separate folder argument, so the folder made is the one the checked file lands in. PNX_ShownTarget keeps an already resolved target whenever the dialog still shows the same name, and resolves afresh otherwise. On the CSV side, CsvFile needs to write through an OutputSaveFile, and the grid writer has to catch OutputMoved. The backup, the report CSV writers and the estimate book should probably follow the same path, and I still need to check each one.

There are edge cases to cover. The regular-file, read-only and system-place tests must all use the pinned landing. The dangling-link branch should still test isLink on the chosen name, because the landing says nothing about links on the last name. A name without links has its landing equal to its canonical form, so ordinary saves behave as before.

The tests should write each kind of output through a link and then re-point the link partway: at the start of the backup's check of its copy, and during the master export's first thousand lines. They should assert that the old target is left untouched, that no file appears at the new target, and that the moved warning is shown. Printing to PDF through the print dialog's file box needs the same coverage, so that a name typed there is resolved and checked just like one picked in the file chooser.